Scripts can request built-in effects by name, but only the blast-style ones resolve today: burst, bwave, b_edge, dslash, crimson, healmist and the rest of that group. Basic projectiles and area attacks such as "k", "a", "ray", "hop", "blow", "dshot", "f", "i", "t", "comet", "feather", and the rain, circle and spiral effects ("a_rain", "lightning", "d_rain", "hellfire", "fcircle", "dblaze", "waterbit") are not found. Scripts that use these names break or show nothing. All of these names should resolve to their effects.

The registry is a constexpr std::array of BuiltInEffect entries. Each entry pairs a short name string with Make<T>, which builds a RefPtr<Effect> from an EffectManager. Right now the only effects headers included are EffectRegistry.h, Blasts.h, Effect.h and OwnerBoundBlasts.h, so the table can only point at blast-family classes. Any other name a script asks for finds no entry. The effect classes for shots, area shots, ring rains and spirals probably exist in their own headers, or are being written alongside this work. Either way they are not registered, so they cannot be reached by name.

The fix stays inside the existing pattern. I include AreaShots.h, RingRains.h, Shots.h and Spirals.h, then add one BuiltInEffect row per name. A separate registration path or runtime registration would be more than this needs. The array is deduced with CTAD, so its size grows on its own. I put the projectile names ahead of the blast entries and the rain/spiral names after healmist. Order only matters if lookup is first-match, and that needs a look. I also have to confirm each new name is unique. For example, "f" must not clash with something already in the table. Each class must also accept the constructor that Make<T> expects, or the table will not compile.

A test should look up every new name and check that a non-null effect of the right type comes back. It should also confirm that the existing names like "burst" and "healmist" still resolve, and that an unknown name still fails the same way it does now.